The keyboard tests for the setup wizard repeat the same boilerplate in many places. To check that a line was traced, they pull all trace lines and search them by hand, and a failure then says only that two iterators differ. To flip the mains power status, they build a PowerStatus by hand each time. The arrow-key tests spell out every press and check one after another. I want these tests shorter and easier to read, with failures that say which expected trace line is missing or which key gave the wrong selection.

Today F3ConfirmsTheLanguageOnPage5 copies TraceLines() into a local, asserts it has at least two entries, and then runs std::find for "pathInstall.IsEmpty()". If that line is missing, gtest prints an iterator inequality and nothing useful. EnterOnTheMainsPageFollowsThePowerStatus builds a platform::PowerStatus twice and sets acLineStatus by hand. The decision fixture already has an AcLine helper, and the recommendation tests carry their own Power helper. The volume-selection test alternates Press and EXPECT_EQ four times.

I'll add two helpers to the shared WizardTest fixture. Traced(line) returns a ::testing::AssertionResult: success if the line is in TraceLines(), otherwise a failure that quotes the missing line and prints TraceLog(). Used inside EXPECT_TRUE, it reports itself. AcLine(status) moves up from DecisionTest into WizardTest so all fixtures can use it. I'll delete the old DecisionTest copy and the recommendation Power helper and point their callers at AcLine. I chose an AssertionResult over a gmock matcher on the vector because the failure should show the readable trace log, not a dumped container. The restart-refused test does the same find-in-trace dance, so it switches to Traced and drops its <algorithm> include. The size check (at least two lines) goes away with the change. The search alone decides the result, which is what the test is about.

For the arrow keys I'll make a table of std::pair<std::uint16_t, int> entries, each a key and the expected ItemIndex, and loop over it with a structured binding. Each EXPECT_EQ streams KeyName(key), so a failure names the step. That needs <utility>. The sequence stays Up→0, Down→1, Down→1, Up→0, which keeps the check that the selection stops at both ends of a two-item list. The volume page tests get the same treatment, including the UpDown button sequence.

Nothing in the tested behaviour changes. The tests should still pass as before, and a deliberately wrong expectation should now fail with a readable trace dump or the key's name.